The benchmark's --quick mode always runs every map at 512 x 512. When profiling one kind of map, the time spent on the others gets in the way. It should be possible to run only the maps whose names start with a given prefix, given after --quick.

Right now main sets quick when argv[1] is "--quick" and then runs every map in maps: the generated ones plus the Unreachable map added for each size. Nothing narrows this down. While I profile the bucket queue and path building, I want one kind of map to own the whole profile. I will read an optional second argument, only when quick is set and argc is greater than 2, and default it to an empty string. Inside the loop over maps I skip any map whose name does not start with that string, using m.name.compare(0, only.size(), only). An empty prefix matches every name, so plain --quick and full runs behave as before.

I choose a prefix match over an exact name match so that one short word can select a whole family of maps. Queries are still generated for all maps before the filter runs, so the random sequence, and with it the queries of the selected maps, stays the same as in an unfiltered run. A prefix that matches nothing prints only the header lines. The usage comment at the top of main needs one more line for the new form.